The pipe, DIN device and coolant data classes mix two styles. Some accessors, comparison operators, copy and move members and database getters have their bodies written in the headers, while the rest of each class is implemented in its source file. The headers should hold declarations only, with every body in the matching source file, so the classes read consistently and a change to a getter no longer forces a rebuild of everything that includes the header. Behaviour must stay exactly as it is.

Right now CDeviceDIN's constructor, destructor and the CDeviceDINDatabase methods such as ShowContent and InsertDeviceDIN live in the source file. The trivial members are probably defined in the header: the getters and setters for name, cold and hot expenditure and pressure, the comparison operators, the copy and move members, and GetDeviceDINs. The coolant header shows the same pattern, where GetCoolants is written inline. Pipes get the same treatment. Nothing is broken. The aim is to make each header a plain interface.

I'll give each of these members an out-of-line definition in the source file and turn the header bodies into declarations. For copy and move I'll write "= default" at the definition, so the compiler still generates them member by member. The move members keep noexcept, and the header declaration has to match it exactly. That matters because containers such as TDeviceDINs may rely on a noexcept move when they reallocate. The comparisons must stay exactly as they are. ==, !=, < and > all compare only m_sName, so two devices with the same name but different pressures still count as equal. That is probably what the name-keyed insert and lookup code depends on. The getters keep returning const QString& to the stored member, and GetDeviceDINs returns a reference to m_vDevices rather than a copy.

The matching headers need updating to declarations only. I should check that no other translation unit relied on these bodies being inline, for example through a template or a different default. A test should confirm that setters round-trip through the getters, that equality and ordering depend only on the name, that copies and moves keep all fields, and that GetDeviceDINs reflects an inserted device.